Stage placement grids hold one block, character or item record per cell. There can be hundreds of thousands of these, and each one carries its own per-group inheritance-flag vector. That costs memory and allocations even for empty cells. The flags should be stored more compactly, with unchanged file format and inheritance behaviour.

Today cEdBlock keeps m_bbInherit as a CheckedVector<int8_t>, with one flag per group of BlockInheritGroups. cEdChara and cEdItem do the same. The stage grids are moving to CellGrid, which builds cells lazily, and the stage's own reads, writes and moves lend cells field storage from a FieldListStore. Even so, every built cell would still allocate a heap vector for its inherit flags. So I am changing the member in cEdBlock to an InheritFlags type, declared in its own header, and including that header here. I am doing the same in the chara and item records so all three stay consistent.

The Read and Write code has to switch from ReadByteVector/WriteByteVector to ReadInheritFlags/WriteInheritFlags. The on-disk bytes should probably stay identical. InsertGroupFlag still uses the CheckedVector helpers, so it copies the flags out and assigns them back. Tests should round-trip old files and check that a group inserted in a later version inherits from the source.